The token command prints the local proxy key to standard output with raw POSIX calls: unistd write, errno, and ignoring SIGPIPE. That ties it to POSIX and stops it building on Windows. It should print the key the same way on every platform. It must write the whole key followed by a line feed, wipe its copy, and report an error instead of dying when the reader has gone away.

Right now print_key sets SIGPIPE to SIG_IGN, builds the key plus a newline, and loops on ::write to STDOUT_FILENO. It retries on EINTR, turns any other failure into a "couldn't write the key" error from the errno message, and wipes the line on both paths. Other code across the project is also moving POSIX calls (sockets, chmod, renames) behind platform helpers, so the clear step is a console helper, write_standard_stream. It takes a stream number and the text and returns a std::error_code. The full-write loop, EINTR handling and the broken-pipe policy then live in one place per platform and aren't re-implemented in the token command.

The wipe must still run before the error check, so the secret copy is cleared whether or not the write fails. I need to confirm that the helper writes everything or reports an error, and that on POSIX it still keeps a closed pipe from killing the process. A test should pin down that the output is exactly the key and a line feed, and that a closed reader produces an error, not a signal.